Importing a large .xls workbook holds several copies of the file in memory, and reading compound-document streams copies every sector into a fresh buffer. Streams stored in one contiguous run should be handed out without that copy, so that memory use and import time drop on big files.

Right now ReadChain in TCompoundDocument reserves a buffer of the stream size and appends one sector at a time while walking the FAT chain from Chain(start, FFat, FSectorCount). For a workbook stream that is just one block of the file, this is a full copy of data that already sits in FBytes. The workbook side is also moving to a mapped file, so a second copy would undo most of that saving. My plan is to collect the chain first and check whether every sector number is the previous one plus one. I also need to check that the chain covers at least size bytes and that SectorOffset of the first sector plus size stays inside FBytes. If all of that holds, I return QByteArray::fromRawData over FBytes. Otherwise I fall back to the existing append loop, which still breaks once it has enough bytes.

An empty chain or a stream that is too short for its claimed size has to go to the fallback, not be read past the end. The zero-size early return stays where it is. The reserve now happens only on the copying path, so a fragmented stream still gets one allocation. Because fromRawData borrows memory, the result is valid only while FBytes lives, and FBytes may itself be a mapping. The readers that use these streams probably keep them only while the document exists, but I still need to check that. Tests should cover a contiguous stream, which must give the same bytes as before. They should also cover a fragmented chain, a chain shorter than the size, and a stream ending exactly at the end of the file.